Control tags and message indices for the editor, preset bar, menus and save dialog are defined separately in many headers. The save dialog's name field, for example, carries its own tag of 37. Because these numbers share one index space and must never collide, they should be defined once in a single place that every component and test refers to.

Right now the save dialog declares its own name-field tag, `kNameTag`, as 37, with a comment saying the bar leaves it alone. The editor panel, preset bar editor, config menu and preset menu each keep their own enums of tags, and all but the preset menu their own enums of notification numbers. Several values appear in more than one place: 55, 57, 62, 63, 89 and 90 are defined twice, and 93 and 94 three times. Nothing ties these copies together, so a clash or drift between them would go unnoticed.

I'll move every tag and message into one shared preset index header. This dialog will include it and drop `kNameTag`. `SaveDialogNameEdit` will then build its field with `qrv::kTagSaveDialogName` and no longer read a member of `PresetBarSaveDialog`. I prefer this to keeping per-class enums that forward to each other, because a single table makes any collision visible. Every other use of the old enum names also needs repointing at the shared header.

A test should check that the shared values keep their numbers, with the save dialog name tag still at 37, and that no two tags are equal.